REM INPUT can only type characters: plain text plus the escapes \r, \b, \e and \\. A screen test cannot press a real key, so it cannot drive anything that reacts to key presses, such as the runtime's command line, with F12, arrow keys or Delete. It also cannot leave a frame with nothing typed. Test authors need named keys written \{NAME}, for example \{F12}, \{UP}, \{DELETE} and \{ESC}. Each should be pressed and released in its own frame. They also need \{WAIT}, an idle frame. A program that uses named keys should run with the runtime command line attached, and it should not hang waiting there once its input runs out.

Today ScreenExpectations keeps the typed input as a std::string, and the frame hook posts each byte as a kMsgChar message. That model has nowhere to put a key press or an empty frame. I'll turn typed into a vector of a small per-frame record, TypedInput. It holds either a character, a virtual key (any value above 0 means a named key) or neither, and Nothing() tells when a frame is idle. A flag, namedKeys, records that a named key appeared, so the runner can attach the command line only for those programs. The other option was to encode keys as sentinel bytes inside the string. That is fragile, because 0x1B already means the typed Escape character, and \{ESC} is a different thing.

In the reader, \{ starts a name that runs to the next }. A missing closing brace or an unknown name is a problem, the same as any bad escape. F1 to F12 are parsed by number, so F13 fails. WAIT sets namedKeys as well. In ScreenWatch::Frame, a key goes through ScriptKeyPress and a character still goes through PostMessage. Once all input is used, if namedKeys is set and the CLI WaitsForKeys, I press F12 so the run doesn't stall. The existing test now reads characters out of the records and checks that namedKeys is false. A new test pins the virtual-key values, the idle frame, and the two rejected forms.